The pay-period start (PPStart) is saved in the short date format of whatever locale runs the save. Read under another locale, it comes back as the wrong day or as the default. Saving should write a form that every locale reads back as the same day, and files written the old way should still read.

Right now WriteSettings takes a FormatSettings and writes PPStart with it, so the file holds the saver's short date. A US save gives 12/5/2020. A German read can't parse that and falls back to the default, and a British read takes it as 12 May. A C locale, such as a program run by cron, would differ again. I'll write the date as ISO yyyy-mm-dd no matter the locale, so the locale argument to WriteSettings goes away. Making callers pass a fixed locale would still leave the format tied to a FormatSettings value, so I'd rather not. ReadSettings still takes a locale, probably so it can keep reading old files in the short date of the locale that wrote them. When no locale can read an old date, it should fall back to the default and report that through unreadable.

Every caller drops the locale argument: tests, benchmarks, crash and concurrency harnesses. The golden test's header comment should note that PPStart is now written as ISO. That implies the save-golden fixtures change to match, which I still need to check. A test should pin down PPStart=2020-12-05 in the file, and that US, German, British and C-locale reads all give 44170 with nothing unreadable.